The frame tests reach into MainWindow through accessors that exist only for them: MenuAction, MdiArea, Help, PopUpsPopup. Stand-alone windows are also driven through string-named handlers such as OnNavigateCommand("IE"). Because of this, the frame's internals cannot be reorganised without first reworking the tests. The tests should find the parts of the window the same way a user meets them: by the object names of menus, actions and the MDI area, and by looking up widgets that are on screen. What they check should not change.

In the Shortcuts test, the current code gets the "mnuNavigateAddrBar" action through frame.MenuAction and switches the active child through frame.MdiArea()->setActiveSubWindow. The same test later does the same with MenuAction for "mnuFileClose" and MdiArea for the first sub-window. In the same test the menus "mnuNavigate" and "mnuFile" are already found with findChild<QMenu*> and an object name. So the tests already use the object names in some places, and the accessors only serve tests. I would like to narrow MainWindow's public surface, and these calls are what is keeping the accessors alive.

In this file the fix is to use findChild<QAction*> for the two actions and findChild<QMdiArea*>(QStringLiteral("mdiArea")) wherever MdiArea() was called. Another option is to keep the accessors and mark them test-only. I am not doing that, because every test would then still be tied to the frame's member layout, and the object names already exist for the menus. A small local helper for the MDI area would shorten these lines. But the other test files make the same change inline, and I want all of them to read the same way. One of the calls gets too long, so I will wrap it.

There are some edge cases. findChild returns the most direct match, and which of several equally direct ones is undefined, so "mdiArea" and the action names have to be unique under the frame; I still need to confirm that. A misspelled name would give nullptr and crash the test instead of failing it cleanly. That is acceptable in a test, but the names must match what the frame sets. The test still sends aboutToShow to the Navigate menu to refresh the check mark, and it still opens File with popup() before reading the Close action's enabled state. Neither of those steps changes.

Other test files have to move too. The Everyday tests should find the help window through QApplication::allWidgets, because it gets re-parented to the dialog that asked for help. The pop-up tests should find the menu by "mnpPopUpsList" and call RunCommand with WindowCommand values instead of the string handlers. The assertions stay exactly as they are. The check mark must still follow the active sub-window, and Close must still be disabled over the browse window. If a test then passes without the accessors, I know they can be removed.